In the chart print dialog, the "Eigenschaften" (properties) button stays clickable even when the PDF file entry is chosen as the target. A PDF file has no printer properties, because its page comes from the paper format. The button should be usable only when a real printer is selected.

Right now SteuerelementeAnlegen creates the "Eigenschaften" button and connects its click to Eigenschaften(). Nothing ever disables it. Eigenschaften() shows the platform's page and printer properties for whatever is chosen in druckerListe_, including the kPdfDatei entry, where those properties mean nothing. The simplest fix is to follow the combo box. I connect currentTextChanged on druckerListe_ to a lambda that enables the button only when the name is not kPdfDatei, and I make the button the connection's context object. I could have put the check inside Eigenschaften() or in RegelnAnwenden(). A lambda tied to the list's own signal keeps the rule next to the button. It also covers changes that come from code as well as from the user.

One edge case needs a look. The initial selection may be set before this connect runs, and then no signal would fire for it. I still need to check where the list gets its first entry and current index. The header comment for Eigenschaften() should say the button is enabled only for a real printer. The test should walk every entry in the list, set it as current, and check that the button is enabled exactly when the entry's text differs from kPdfDatei.